The forms folder is read only once, when the engine starts. Editing a form file therefore needs a restart. Running "tenvor-cli forms ID > forms/ID.tsv" creates an empty file for that form while the folder is being read, and that empty file counts as a fault. The notification reader and the form-draft tool also each build their own copy of the form list. One shared set of forms is wanted, and it should be reloadable between runs.

Right now NotificationLoader keeps a reference to a FormLookup. The engine builds that lookup once, as a const member, from DataTbl plus the folder's definitions. DraftForm copies KnownForm definitions into a separate FormLookup of its own. The loader also owns IsFormIdShaped and a ChkStyleNum that only repeats forms_.Find. These are questions about form ids, and they belong with the forms code. I'll move the shape test next to the form ids and drop ChkStyleNum. Its callers, and the removed StyleNumPosition and IsSingleRecordForm, still need a look.

The loader will refer to a single catalogue type. The draft tool and the engine will share it. The reader holds a reference into the engine, so ReloadForms has to assign the existing member in place rather than create a new object. Otherwise that reference would dangle.

Tests should cover these cases. An unknown name shaped like a form id still gets a false second LoadFailure field, and other names get true. A reload picks up a changed file. A failed reload falls back to the built-in forms and sets FormFolderProblem, and a successful one clears it. The empty file of the form being written is passed over.